The intersection snap and the candidate-mark search each build their own copy of the same search filter, and only the class word differs. The two copies can drift apart. The snap code should build this filter in one place, with each caller giving just the element classes it wants.

Today CrossFilter and CandidateFilter are separate anonymous-namespace helpers in two files. Each zeroes a SearchFilter and sets kind 3. Each then fills words[1] through words[5] with the same values: 0xFFFFFFFF, 65535/0xFFFF, 16777215/0xFFFFFF, 255 and 255. The only difference is words[0]: 557055 for the cross search and 0xE7FFF for the candidates. One copy writes the constants in decimal and the other in hex, which hides that they are identical. I'll declare SnapSearchFilter(uint32_t classes) in the snap header, which needs cstdint and a forward declaration of SearchFilter. I'll define it once outside the anonymous namespace, and both old helpers go away.

Taking only the class word keeps the interface small. A fuller set of parameters would invite new divergence. SnapCrossPoint passes 557055 and MakeCandidateMark passes 0xE7FFF, each with a short comment saying what the classes mean. The "line types 0..15" wording in the old candidate comment probably referred to the 0xFFFF word, which the shared function still sets. A test should check that the filter built for each caller matches the old one field for field.